When a plan is asked for at a rate that pushes its values past what a double can hold (for example `plan --csv --rate 1e6` over a hundred years), the output carries "inf" instead of a refusal. `flows --all-rates` on flows that overflow can also print infinities and claim that a rate balances the register. Both should refuse with the usual overflow message and fail, never writing numbers that are not numbers.

My reading of the plan path is that it compounds each flow forward or back at the given rate and formats whatever double results. At 1e6 over a century, that factor is far beyond the range of a double, so it probably becomes infinity and gets printed as "inf" in the CSV, the JSON and the plain listing. The rate search in `flows --all-rates` has a similar weakness. A hundred flows of 1e300 sum to 1e302, still short of the limit, yet a residual that is infinite or NaN can likely pass a sign or near-zero check, producing a rate reported as "One rate balances" when nothing balances. The fix is not to clamp or hide the value. Each computed value and residual should be checked for finiteness, and the run refused with the same overflow wording the calculator already uses, "Numero troppo grande".

The test has to fix several things. For `--csv` and `--json`, the exit status is 1, no "inf" appears anywhere, and the overflow message is present. For the plain listing, only the absence of "inf" matters here. I won't pin its status, because I still need to decide how that form reports the refusal. For `flows --all-rates` on the huge flows, nothing infinite is printed, no balancing rate is claimed, and the status is 1. Rates that stay finite must keep working as before; the neighbouring tests already cover that.